Tests that need the demo company data have no simple way to get it. Each test should be able to place a fresh copy of the shipped demo data folder inside its throwaway test home, so it can read and change files without touching the source tree.

The helpers file already resolves fixture paths from QV_FIXTURE_DIR, and TestHome gives each test its own app folder. The demo data under QV_SOURCE_DIR's data/demo folder is not reachable through fixturePath, though. Tests would end up opening those files in the source tree, and anything that writes, such as the error log or new folders, would dirty it. Qt has no single call that copies a directory tree, so I need a small recursive copy. It creates the target with mkpath, walks files and subfolders while skipping "." and "..", and recurses into directories. I keep it static and expose only copyDemoInto(home), because tests only ever need the demo copied into home.app().

For edge cases, a missing source folder returns false rather than quietly copying nothing. QFile::copy refuses to overwrite, so copying into a home that already holds the same files fails. That is acceptable because each TestHome starts fresh. Any failure stops the walk at once and reports false, so tests can simply QVERIFY the result. A test should check that the copy succeeds and that a nested demo file ends up under home.app(). The declaration also probably has to go into TestHelpers.h.